A video file that is truncated, for example by an interrupted download or a partial copy, plays the frames it holds and then ends or loops early. Nothing is logged, so it looks like a clip that was simply meant to be short. Make the video surface report this with one error line naming the file, saying it is cut short and that the file ends before its Theora stream does. Log it once per open, however many times the clip loops. A whole clip must log nothing, keep looping and still deliver frames.

Today, when the Ogg reader in VideoSurface reaches end of file, it treats that as the clip's natural end. It then stops or seeks back to loop, depending on `looping`. That works for a whole file. A file cut mid-page or just before its final page behaves the same way, though, and nobody can tell the asset is damaged. The neighbouring test on truncated frames and a vanished file only checks that playback ends cleanly. It does not check that anything is said.

An Ogg stream marks its own end: its last page carries the end-of-stream flag. So the check I want is simple. If the reader runs out of bytes and the Theora stream has not yet seen its end-of-stream page, the file is cut short. I prefer this to comparing frame counts or durations, because a Theora header does not reliably give those, and a legitimately short clip must stay silent. The check also needs to be remembered per open. When looping rewinds and hits the same shortfall on every pass, it should not log again. Otherwise a looping cut clip floods the log. The other media paths (sound decoding, shader files) are getting the same treatment of naming a truncated file once, so the wording should match that family.

The test should build a three-frame flat clip and try three variants of it: whole, with 40 bytes removed inside a page, and cut exactly at the start of the last "OggS" page. The third is the subtle case, because every remaining page is intact. Each variant plays up to 12 ticks of 0.041 s with looping on. Among log lines that mention the clip's name, the test should require exactly the one "is cut short" error for the cut variants. For the whole clip it should require none, and also that the clip has not ended and that at least one frame arrived.